Our extension modules are moving past Python 3.11, and the module init code has not kept up. From 3.12 the cached module-attribute checks depend on the host's dict and type watchers. Those watchers must be in place before any module's import steps run, and today nothing arranges that. The modules also never tell the host how they stand toward its variants. A sub-interpreter should be refused cleanly at import, and a free-threaded 3.13 build should keep its lock on while a module is loaded. Both should hold on every version the modules build for.

Right now the `QORM_MODULE` macro builds a slot table with only `Py_mod_create` and `Py_mod_exec`. `module_exec` returns early when `exec_done` is set. Otherwise it runs `module_exec_fn`, and on failure it clears `the_module` and returns -1. The pinned-attribute code is being changed so that from 3.12, under `QORM_WATCHERS`, its caching relies on stamps and an epoch that come from the host's watchers. If those watchers were not registered before the import steps pinned anything, the cached answers could go stale. So the first thing `module_exec` does, after the `exec_done` check and before `module_exec_fn`, is join the watchers. A failure there takes the same exit as a failed exec: clear `the_module` and return -1, with the exception left set. All of this is guarded by `QORM_WATCHERS` so older hosts keep their current path.

For the host variants I will declare the slots rather than check at runtime. `Py_mod_multiple_interpreters` exists only from 3.12 and `Py_mod_gil` only from 3.13, so each goes behind a `PY_VERSION_HEX` test in a small macro that expands to nothing on older hosts. The slot table then stays a single expression inside `QORM_MODULE`. `module_create` already covers the sub-interpreter case, so the new slot simply states that limit to the host. `Py_MOD_GIL_USED` keeps the lock on under free threading.

Tests should cover several things. Import should succeed on 3.8 through 3.13. A sub-interpreter import on 3.12 and later should be refused. On a free-threaded build the GIL should stay on after import. A forced failure of the watcher join should leave no half-made module behind.